Today `kestran-db extract -O` takes exactly one virtual path and refuses more. It should take several files and write their bytes unchanged, one after another, to standard output, the way cat, unzip -p and tar -xO do. A bad path, such as a directory, should be refused before any bytes are written, so that nothing reaches the output partly written.

At present extractToStandardOutput takes a single virtualPath. It looks it up with findEntry, throws if the node is a directory, then extracts and fwrites it, and the argument handling rejects extra paths with an "exactly one" usage error. I want it to take a vector of paths and resolve every one before writing anything. That way a directory or missing entry late in the list fails with exit 1 and a message like "textures: is a directory" while standard output is still empty. I keep the per-file extraction error wrapping, and it now names virtualPaths[i]. Sending several files raises the risk of dumping binary into a terminal. So when standard output is a console and the user has not passed -f/--force, I check the bytes with a looksBinary scan and refuse the file. The scan counts NUL, ESC, other controls and 0x7F as binary, but not tab, line ends or form feed.

The usage string has to mention `-O [-f] VPATH...`. It should also show -q/-v, which probably come with related argument work. --force has no meaning without -O, so using it with -o should be a usage error, exit 2 with "--force goes with -O". The tests should show that two files come out joined ("alpha" plus the ltx content), that a directory after a good file is refused, and that --force with -o is rejected. The old "exactly one" refusal goes away.